In the test FolderFitsTheFieldWithItsBackslashAndNul, the trailing comments on the rows table sit at extra-wide, inconsistent offsets. The formatter rejects this and a format check probably fails on it. The table should use the spacing the formatter produces, with no change to any test case.

The rows table lists folder strings built from root plus runs of 'a' and an expected bool. Several rows carry trailing comments, such as "258 + the backslash + NUL", "no room for the backslash", "a slash counts like a backslash" and "258 bytes". Their spacing is hand-padded. The first three comments line up with each other but sit further right than the formatter wants. The slash row and the wide-character row are pushed right by several extra spaces for no reason. I suspect a formatter like clang-format aligns only consecutive commented lines. The uncommented rows break the table into separate groups, and each group should get its own minimal padding.

I only change whitespace: the first group keeps two spaces after the longest entry, and the single-line groups get two spaces each. The strings, the expected values, the comment text and the loop stay untouched, so the test checks exactly what it did before. Nothing else needs to change. Running the formatter over the file should leave it as is, and the test should still pass.